Edits on the satellite page cannot be undone, and a refused number leaves a mess behind. Each keystroke in the longitude or auto-scan transponder fields writes to the database as it is typed. So when an entry is finally refused, the earlier partial value is already stored. The longitude field is also simply emptied. What I want is for a refused number to leave no trace: both the field and the data go back to how they were before that entry began. Accepted edits should become undo steps with a readable name, and typing into one field should count as a single step.

Right now `EditSatellite` applies a setter and then calls a bare `SetModified`, which only sets `dataModified` on the document. Nothing says what changed or which widget it came from, so an undo mechanism has nothing to name a step with. It also cannot tell whether the next keystroke belongs to the same step. The key-up handlers write on every key that changes text: the antenna name, the longitude, the LNB frequency combo and the two auto-scan transponder edits. That is good for live feedback, but it means a long entry is many separate writes.

The refusal paths are where this goes wrong. In `E_SatLongKeyUp`, a string that `ParseLongitudeEntry` rejects makes the code show message 30, clear the edit and refocus it. By then the previous keystrokes, which parsed fine, have already been written through `SetAntennaLongitude`. So the database keeps a half-typed longitude while the field shows nothing. `AutoScanEditKeyUp` restores the field from `stored`, but `stored` is read from the database at the top of the handler, so it is the partial value from the last accepted keystroke and not the value from before the user started. Either way the document ends up changed by an entry the user was told was invalid.

I'll give `SetModified` and `EditSatellite` a label and the field the edit came from, with defaults of "Antenna Change" and no field for callers that are not typing. The pages then pass "Antenna Name", "Longitude", "LNB Frequency" (using the combo's line edit, since that is what holds focus) and "Auto Scan Transponder". With the field known, the form's undo history can merge successive keystrokes in one edit into one step until focus leaves. The other pages (favorites, services, transponders, providers, system) get the same treatment so the behaviour is consistent. The system page has no single field argument, so it uses the focus widget when that is a spin box or line edit.

For refusal, I won't try to remember the old value on the page. I'll ask the undo history to refuse the entry for that field: roll the database and the field back to where they stood when that field's step began. That is the only place that knows when the entry began, and it handles any number of intermediate writes. The order matters in the auto-scan handler. The refusal has to happen before the field text is set, and the text must be read again from the database afterwards, because `stored` is stale once the rollback has run. For longitude I drop the `clear()`, since the rollback puts the field back itself.

Edge cases to keep in mind: a refusal on the very first keystroke should be harmless, because nothing was written yet. A refusal after focus moved away and came back should only go back to the start of the new entry, not undo the earlier completed step. Keys that type nothing still return early without recording anything. `m_typing` still has to wrap the `EditSatellite` call so the refresh keeps what the user is typing.

A test should capture the document's file-side state, meaning the encoded database plus the system record. It should type a valid prefix followed by an invalid character into each numeric edit on the satellite and transponder tabs, and accept the message. It should then check that the state is byte-for-byte equal to the baseline and that the document no longer counts as modified. A second check should confirm that several keystrokes in one field undo as a single named step.